When a session is initialised, the import/export session object's address is stored in the hidden attribute before its snapshots are taken. An export or save on another thread can find and use a half-built object. Until the object is whole, those calls should fail with 0xBFFA1190, as they do when no object exists.

Today the base Session constructor registers the hidden attribute and then calls setAttributeViAddr with its own address right away. The comment claims nothing reads the address before the object is complete. That holds only on a single thread. The derived ImportExportSession still has to build its factory, description and saverRestorer_ members, which take the snapshots through Ivi_GetNumAttributes. Meanwhile Tarvix7391_aux_Initialize may still be running, and a Tarvix7391_aux call on another thread can look up the address and reach members that are not yet constructed. The fix is to move the store out of the base constructor into a protected publish() helper. The most derived class calls it as the last step of its constructor body. Until then the attribute holds null, which finds no object.

If a later member throws, the address was never stored, and the attribute's owner removes the attribute as before. Every most-derived class now has to call publish(). That includes the test helper that aliased Session directly, which must become a small subclass. The header comment on ImportExportSession and the library's doc about 0xBFFA1190 also need updating.

The ordering test should check three things: registration still comes before the first Ivi_GetNumAttributes, the address store comes after the last one, and the address store is the last setAttributeViAddr call. A soak test should race save and export calls against the initialisation. Calls that begin before initialisation finishes may only succeed or return kInvalidSession. Calls that begin after it must succeed.